Some tests pin down more than the behaviour they are named for, or check the same thing in more than one place. The bookmark export tests carry a whole-collection round trip: export, import into an empty collection, compare. To do that comparison, the file pulls in the collection's link list code through a helper. That ties these tests to a layer they are not about and makes them fragile against unrelated list changes. I want the export tests to stand on the export and transfer code alone, with each behaviour asserted once, so that a failure points at one cause.

Today the export test file defines `listed()` in its anonymous namespace. The helper loads every link of the open collection through `LinkList::load(false, 0, rows, &error)` and joins each row's address, group name, title and description with '|'. Its only user is `roundTripGivesTheCollectionBack`. That test builds four groups and five links with awkward content: ampersands, quotes, angle brackets, CRLF and a tab in a description, a non-ASCII host, and a root link in group 0. It exports them with `BookmarkTransfer::exportBytes`, imports the file into a fresh database, and asserts five things: zero duplicates, `ImportResult::Written`, the same `listed()` output, the group order from `mGrp`, and four rows in `tURLInfo`. Finally it checks that a second export is byte-identical to the first.

The problem is scope. This one test reaches into the collection list, the group table, the URL-info table and both directions of the transfer. If any of those change, the export tests fail, and the message does not say which part broke. It is also the only reason the file includes `collection/LinkList.h`. Elsewhere the same tidying is going on. The icon test drops its centring and colour-sampling checks and keeps the see-through corners. The grid test folds the separate `checkColumns` test into `columnsFitWhatTheyHold`. The aim across all of them is fewer tests that each assert one clear thing.

I could keep the round trip and swap `listed()` for a plain SQL query through `SqlLines::of`. That would drop the `LinkList` dependency, but the test would still check import, export and schema details all at once. Splitting it into smaller tests would mostly repeat what the remaining export and read tests probably already check: escaping, counts, and the streamed writing in bounded pieces. So I am removing the test, the helper and the include together. I am not rewriting any of them.

Before I do, I need to confirm that the cases it exercised are still covered somewhere. Those are HTML-special characters in titles and group names, CR/LF and tabs in descriptions, links in group 0, and dates carried through export. This probably belongs in the other export tests in this file or in the import tests, but I should look rather than assume. Any such case with no other coverage deserves a focused test of its own. The anonymous namespace stays, with only `using BookmarkSamples::kHead;` left in it. I also need to check that `freshDb`, `link` and `fileWith` still have other callers, so that no helper is left unused.

The remaining tests in the file should build and pass without the `LinkList` include. Nothing else in the file should depend on it. The remaining tests should keep asserting export output directly, on the bytes and the counts, rather than through the collection's list view.